Every painted Qt Quick view in the UI (meter bars, correlation bar, goniometer, sparkline) repeats the same setter boilerplate: compare, assign, repaint, emit. The copies drift: double handling, NaN handling and QVariant validity checks differ between them. Property setters should behave uniformly, with one correct definition of "unchanged".

In this file, CorrelationMeterBar::setValue compares inline, and a NaN replacing a NaN counts as no change. setSegmentsPerSide uses plain equality. Each then assigns, calls update() and emits its signal. The other views repeat the same block. Some use sameDouble for doubles, some use raw == (SparklineView::setWindowSeconds). The QVariant setters also check isValid() separately. I want one shared helper in ui/item_property.h: setItemProperty(item, field, value, signal). It compares in a way that depends on the type, then stores the value, repaints, and emits. An optional hook runs after the store and before the emit, because MeterBarView and TruePeakBarView update the peak hold inside the setter. Computing peakMoved there keeps the order the same as now.

The helper needs to treat NaN→NaN as unchanged for doubles, and an invalid QVariant against a valid one as changed. Tests should cover those cases. They should also check that no signal fires when the value is equal, and that peakValueChanged still fires after valueChanged.